The headless driver source carries leftover clutter: headers it no longer uses (array, cerrno, sstream, the data-file platform header) and an anonymous namespace that is closed and then immediately reopened. Tidy this so the file reads cleanly and compiles with only what it needs, with no behaviour change.

The file includes array, cerrno, sstream and platform/data_file.h, but the code that relies on them has probably moved out or been dropped, leaving the includes dead. It also ends the anonymous namespace right after the Driver class and opens a fresh one straight away before the loader comment. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so the split does nothing except suggest a boundary that isn't there. I merge them by deleting the closing and reopening lines, which leaves Driver and the loader helpers in one block.

I still need to search the file for std::array, errno, stringstream uses and anything declared in data_file.h, such as data file helpers, because this file may have been leaning on them. Something else it includes could pull them in indirectly, but that is fragile. The build is the check: a clean compile, and the headless run behaving as before, is what a test should confirm. I don't expect any new test logic.